The tests need a way to check that undoing a run through its journal brings a database back exactly as it was. That means every table, with values compared by the kind SQLite stores them in, so that 100 and 100.0 count as different. When the check fails, the message should name the tables that differ. Separately, test runs that start server databases must not write journals into the user's real data folder. They should use a folder that belongs to the test process.

Today the support code gives me `Rows`, which joins each row's values with "|", and `Value`. Neither tells an integer from a real with the same amount. I need that difference when I compare a database undone from a killed run's journal with the database from before the run, since a journal that hands back values of the wrong kind would otherwise pass unnoticed. So I'll add a dump that lists the tables from sqlite_master, leaving out the sqlite_ internal ones. For each table it reads the column names through pragma_table_info and selects every column wrapped in SQLite's quote(), which keeps the storage kind visible. Rows get sorted, because rowid order after an undo and re-insert need not match. Next to it I'll add a helper that lists the tables that are missing on one side or whose rows differ, so a failed comparison is readable. Table and column names go into the SQL between quotes as they are. That is acceptable for test fixtures, but a name containing a quote would break it.

`EnsureApplication` is the natural place for the journal folder, because every test calls it early. I'll set VELTHORN_JOURNAL_DIR to a static temporary directory, but only if the variable is still empty, so a developer can still override it. This happens before the early return on an existing QCoreApplication, so processes the tests start inherit it. Because the directory is static, it lives for the whole process.

The kill-and-rerun test should then undo the interrupted copy and compare typed dumps against the original product database. The engine-comparison test should also compare journals.